Several extension modules repeat the same few lines to own the new reference a C API call returns and to raise the pending Python error when that call yields NULL. In build_instrument this happens around PyDict_Copy. Each copy is a place where a forgotten NULL check or a leaked reference can slip in. The handling should live in one shared place, with unchanged behaviour.

Right now build_instrument copies the raw object's __dict__ with PyDict_Copy. It checks the result for NULL, throws py::error_already_set if so, and otherwise wraps the pointer with reinterpret_steal as a py::dict. The same three-line pattern shows up around PyNumber_Multiply and PyNumber_Long in other modules, PyObject_RichCompare gets a NULL check and a manual Py_DECREF in another, and one module has its own private steal. I'm moving that helper into tmf/errors.hpp as tmf::steal. It returns a py::object and throws when the pointer is NULL.

Here I call it directly and assign the result to py::dict. That assignment converts a py::object to a py::dict, which should be fine because PyDict_Copy always returns a real dict. I still need to check that this conversion neither copies the dict nor rejects it. The file now needs errors.hpp, and I'm also including <utility>. Behaviour should not change. A test should confirm that an ordinary instrument still gets its listed_date and de_listed_date defaults, and that changing dic leaves the raw object's __dict__ untouched.